Several GUI test files each carry their own copy of the same small helpers. One reads a grid's headings as its model holds them. Another reads a file's bytes back after a save. The sim graph test has a DetailHeadings method, and the cluster test has Headings and ReadAll. These copies should be shared once in the common test support, so that every test reads headings and saved files the same way.

Today SimWindow::DetailHeadings walks page->lvSimObjectDetails()->Model()->Table().Headings and turns each entry into a QString. ClusterWindow::Headings does the same for any GridView. The cluster test also has a free ReadAll that returns a file's bytes, or an empty QByteArray when the file won't open. The export tests open QFile by hand for both the CSV and the SVG checks. I'll move one free Headings(GridView*), next to Heading, and one FileBytes(path) into the shared test header. DetailHeadings is just Headings applied to lvSimObjectDetails, so a free function that takes the grid fits it better than a method on each window struct.

What else has to change: the call sites in the sim graph, cluster and export tests all move over to the shared helpers. The file readers in the export tests currently use ASSERT_TRUE on open(). After the move, a file that is missing gives empty bytes and the comparison fails, so that case still fails instead of passing. Nothing new needs to be pinned down; the existing expectations, such as the single "Pool Size" heading, stay as the check.